When a write transaction can't be opened or committed, the SQL helpers only report false, so whoever calls them has nothing to tell the user or put in a log. Callers need the database's own description of what went wrong. They also need one consistent message for a write keyed by Compteur that reaches no row, so that a silent no-op becomes a visible failure saying which Compteur was missing.

Right now BeginWrite and CommitWrite return a bare bool. On Postgres that bool comes from db.transaction() or db.commit(). On SQLite it comes from a local QSqlQuery running "BEGIN IMMEDIATE" or "COMMIT", and that query's lastError is lost when the function returns. The upgrade path that repairs SQLite counters, and probably the batched naming pass, have to return an error string, so they need that text. I'll add an optional QString* error that defaults to nullptr. Existing callers then keep compiling unchanged, and the header comment says *error holds the description on failure. A small Report helper in an anonymous namespace copies failure.text() only when the call failed and a pointer was given, so *error is never touched on success. For Postgres I'll take db.lastError(), and for SQLite query.lastError(), read before the query goes out of scope. RollbackWrite stays as it is.

I'll also add KeyedWriteMissedText(const QVariant&) for an UPDATE by Compteur that matched nothing. A null compteur shows as "(vide)" and any other value uses its toString(), so a null compteur never prints as a blank number. The callers of these writes still need to be checked to make sure they use it. Tests should cover four things. A failed BEGIN IMMEDIATE under a held lock fills *error with non-empty text. A successful commit leaves *error unchanged. A nullptr pointer doesn't crash. The missed-write text comes out right for both a null and a numeric compteur.